A new `Client` Python class is being added to the module. Its `compile` method has to behave exactly like the module-level `compile(input, params)`. It should parse one statement, bind the params, compile the route, and raise the same error classes. Today the parse-bind-compile path is private to the functions source file, so `Client` has no way to reuse it. Duplicating that logic would let the two paths drift apart.

Right now `compile_query` sits in the anonymous region of the functions file, just above `py_compile`. It parses with `core::parse_statement` and raises a `kSyntaxErrorClass` error when parsing fails. If `bind_params_into_stmt` fails it returns nullptr, so the binding error keeps its own class. Otherwise it hands back `compiled_route_to_py`. The client code needs this same sequence. The simplest approach is to declare it in the functions header, next to `tokenize_source`, with a comment saying it serves both `compile` and `Client.compile`. Copying the body into the client file would create a second place where error classes could diverge.

I'll also move the definition so it follows `tokenize_source`, next to the other function the header exports. The body itself stays the same. The definition probably has to be outside any anonymous namespace so the exported declaration resolves, and that needs a check. `py_compile` keeps calling it as before. Module init has to register `Client` and the shutdown gate. Tests should check that `Client.compile` and `compile` give the same route and the same syntax and binding error classes.